The first-run guide window is sized from fixed pixel heights chosen for each thing it asks. On desktops whose fonts or controls differ, the form gets clipped or leaves empty space. The window should take the height the form actually needs on this desktop, and it should not have to grow while the user fills the form in, including when the code row appears.

Today the guide's height comes from OnboardingView::height, which adds hard-coded numbers depending on whether the session asks for a name, a sign-in and a language. Those numbers only fit one set of metrics. I want the form to report its own needed height at a given width. FirstRunForm will ask its layout: totalHeightForWidth when the layout has height-for-width, otherwise totalSizeHint. The catch is the sign-in step. Before the code is sent, the sent-to and code rows are not laid out yet, so the layout alone gives the shorter step. While signIn_ exists and codeSent_ is false, I add the sizeHints of sentToRow_ and codeRow_ plus the sign-in layout's spacing, and subtract emailRow_'s hint. I am assuming here that the code step shows those rows in place of the email row.

OnboardingView then replaces its static height with a fittingHeight that calls the form at width 440. The view refits when the form's layout settles, for example when a language list arrives. For the test I won't pin a pixel size. It should check that the window's height equals fittingHeight, and that asking only the language gives a shorter window than asking everything.